Composing a transform stack happens once per model drawn, and right now every step is a full 4×4 double matrix product, even when the step is only a translation, a scale or a rotation. That work is wasted on a hot path. Composing levels should get cheaper, and the matrices it produces must not change.

Right now levelMatrix starts from the identity and multiplies by each stored matrix. Then it multiplies by a translationMatrix, by each rotationMatrix (last to first), and finally by a scaleMatrix, and every one of those is a full multiplyMatrices call. composeTransformStack builds a separate levelMatrix for every level and multiplies it into the running result, which adds one more full product per level. Most of these factors are sparse. In column-major layout, post-multiplying by a translation only adds a mix of the first three columns into column 12–15. A scale only rescales the first three columns. A rotation only mixes those three columns together, because its fourth row and column are the identity. So I will add in-place helpers that write m = m × factor directly.

The first is postTranslate, then postScale, then postMultiply, then postRotate. postRotate reads the rotation's upper 3×3 and buffers the new columns before writing them back, since they all depend on the old ones. postMultiply stays a plain product for arbitrary stored matrices. Then I factor the per-level work into an applyLevel that acts on an accumulator, so composeTransformStack applies each level straight to the running matrix and no longer builds a separate one.

postRotate is only correct for matrices from rotationMatrix, and the header should say so. The order of operations must stay exactly the same. Tests should compare the new results against the old full-product composition for mixed stacks: translated, rotated, scaled, negative or zero scales, and several levels. Results may differ only by rounding.